Every caller of DbQuery::OpenQuery has to pass two trailing numbers, 1 and 3, even though no test or caller varies them. This makes each query call noisy and suggests a choice that callers don't actually make. Opening a query should only need the SQL text.

Every test call site passes OpenQuery the same pair, 1 and 3, after the SQL. That holds for the window query in ServerTimeTest::leavesTheWindowQueryAlone, for the DbQuery, connector, lookup, demo-database and lost-connection tests, and for the scalar and rows helpers. Since none of them ever passes anything else, the arguments are probably vestigial. I want OpenQuery to take the SQL alone.

The declaration and definition of DbQuery::OpenQuery still need a look before I decide whether to drop the two parameters or to give them defaults. Any non-test callers also need checking, so nothing outside the tests still depends on the old form. Each call site becomes a one-argument call, and the expectations stay the same. The window query should still open, walk with MoveNext and be left alone when the fixed clock changes. Failed statements should still leave IsEof true, and an unattached or closed connection should still make OpenQuery return false. The existing tests already check that behaviour, so no new assertion is needed.